The simulated audio platform has no way to give a device a clock that drifts from host time. Every device runs at exactly its nominal rate. Scenarios need a "skew <uid> <ppm>" command that makes a device's clock run fast or slow. That lets drift handling be exercised against devices that don't agree on time.

Today deviceStart calls scheduleIo with only the nominal rate, so aggregate I/O cycles come due at exactly frames/rate of host time. The SimEngine tap works the same way: it spaces cycles by the client rate, and render steps sine phase and file position by that rate. No device ever drifts. I'm adding SimPlatform::setSkew, which stores ppm in spec.skewPpm under the state mutex. Host time per frame then comes from a "pace", meaning the rate on the device's clock. scheduleIo gets that pace from paceOf, taken on the aggregate's master device, and the engine gets it from paceLocked. render needs pace as well as rate, so the signal advances by device-clock frames while t0 stays in host time. Otherwise a skewed source would come out at the wrong pitch.

Skew can change while a chain is running. The engine checks whether the pace has changed and, if so, restarts the cycle count from the end of the current cycle, so there is no jump. paceOf must fall back sensibly when the master device is gone. I still need to check scheduleIo's other callers, which probably reschedule with a pace too. Tests should cover three things: the delivery timing of a device skewed by a known ppm, a sine's frequency staying constant under skew, and a scenario rejecting a non-finite ppm.